When a list window's footer sums are read in the background, a test database can be torn down while such a read is still running. That happens when the window closes before its sums arrive. The shared test fixture should let any leftover background work finish before it closes its database, so tests neither race nor leak.

The list form is moving its footer totals to a background run. Each run is a TArkaIs parented to the application object, it uses its own connection made from the database profile, and it deletes itself later once it finishes. If a window is closed or reopened, the run is only cancelled and disconnected, so it keeps going on its own thread. Right now the TestDatabase destructor resets m_db and closes the connection with nothing running after it. Such a run could then still be reading, or its object could still be waiting for deletion, while the database is dropped.

In the destructor I'll take every TArkaIs that is a direct child of the application, whatever its name, and call bekle() on each. Then I'll flush DeferredDelete events so the finished runs are destroyed and their connections close. Only after that will I reset m_db and close the database. This covers any off-thread run a window leaves behind, not just footer reads. I guard on QCoreApplication::instance() in case no application exists. A test should close a list while its sum is held by the footer hook, and then check that the fixture tears down cleanly with no runner left behind.